The settings store refuses a settings file larger than its size bound, and the tests show that a file one byte over the bound is refused at once. No test shows what happens to a file of exactly the bound. An off-by-one in the size check would turn away a legitimate file at the limit, and nothing would catch it. I want the trouble tests to also cover a file of exactly the bound and show that it still reads normally. The test should also confirm that the file really has the size the row asks for.

Today troubleFailsAtOnce_data lists each kind of trouble with one flag, readable. The test body always calls MakeSettingsTrouble with QtSettingsStore::kMaxSettingsBytes + 1, so the "huge" row only ever tries one byte past the limit. Every row then asserts that CanWrite is false and that Write is refused. That covers the over-the-bound side of the check but leaves the limit itself open. A check written with the wrong comparison would pass every existing row and still reject a file sitting exactly at kMaxSettingsBytes.

I'll make the size a column of its own (a qint64 named size) so a row can choose it. Every existing row gets the over-by-one value, computed once in the data function. For the lock rows the size probably does not matter, but giving them the same value keeps their behaviour as it is. The new row "file of exactly the bound" reuses the "huge" trouble with size equal to kMaxSettingsBytes and readable set to true. I considered a separate test function, but the body is the same setup, and the table already reads as the place where each trouble and its outcome are listed.

The expectations have to depend on the size. I'll compute atBound as size <= kMaxSettingsBytes. The immediate refusal of CanWrite and Write is asserted only when the row is not at the bound, because that refusal belongs to files over the bound or to a lock in the way. For the at-bound file I leave writing unasserted. A write there might push the file past the limit, and that is a separate question from whether the bound itself is accepted. The read check, whose expected result comes from the row's readable column, still runs for every row.

A row like this could pass for the wrong reason if the helper wrote a different number of bytes than asked. So for the "huge" trouble I'll compare QFileInfo(file()).size() against the requested size right after making it, which needs the QFileInfo include. With that check, the two huge rows sit on either side of the limit: exactly kMaxSettingsBytes must read, and one byte more must be refused for both writing and reading. That pins the comparison in both directions.